Long database exports from the query window report only "Počet / celkem = done/total (percent %)". For the text-file and workbook exports, users want the line also to show the seconds elapsed and an estimate of the time left, so they can judge how long a big export will take. The clipboard export keeps the plain line.

Today the progress line is built inside TDLookDB::showProgress. It refreshes on every multiple of 400 rows and on the last row, and the 400 is a hard-coded number there and a private constant in the export's source file. To add an estimate without spreading the formatting and the arithmetic through the window, I am moving both into LookDbExport as static helpers. One reckons elapsed and rest seconds: the rest is elapsed × total / done − elapsed, rounded, and zero when nothing is done. The other formats the line, adding " elapsed N s. estimated finish in M:S" only when an estimate is passed in. The seconds are not zero-padded, so 65 seconds reads "1:5". The block size becomes a public constant so the window and the exporter share it.

The window then needs a timer started per export and the last estimate kept between calls. On the final row, if it is not a whole block, the previous estimate is reused. I want a test that pins the exact strings, including the 0:0 case at full completion, the unpadded seconds, and the two-decimal percentage, and that also checks the plain line when no estimate is given.